The search form is itself the parts source, and the ERP connection and publishing logic is spread across the form classes. The source should be its own object that a form is given. The test form must still be able to count searches and record the page each search asked for.

Today TCountingSearchForm overrides SearchForm's protected SearchData(). That hook exists only because SearchForm inherits PartsSource. Once the form stops inheriting it and instead owns an ERP database source, the hook disappears. The form's constructor will take a source maker, which receives the context holding the form, ui, session, field config, connection, publisher and profile. I could add a new virtual on the form that the source calls back into. That would bring back the coupling I am removing, so the test supplies its own source instead. It is a small subclass whose searchPage() only calls a callback. The test passes nullptr for owner, publisher, connection and profile.

One edge case: the maker lambda captures `this` and runs inside the base constructor, before Searches and SearchedPages are initialised. That is fine because it only captures `this`. CountSearch runs later, when a search actually fires. The test should pin down the count of searches and the pageIndexEdit text recorded at the moment each search is made.